When a sheet holds a cell text longer than a spreadsheet cell can hold, our readers do not agree on what to do with it, and none of them cuts it the way spreadsheet programs do. Every reader (CSV, HTML, .xlsx with shared or inline strings, .ods, .xls) should cut such text at the same cell-text limit. A cut must never leave half of a surrogate pair. A long text that repeats down a column should be held in memory once, not once per cell. Reading from a path and reading from bytes must give the same rows.

Each reader hands out whatever text it decoded, at whatever length the file gives. The formats differ in how they repeat text. An .xlsx shared string or an .ods row marked with number-rows-repeated can come out as one QString reused across cells. An .xls reader copies its shared string into each cell that points at it. CSV, HTML and inline .xlsx strings build a fresh string for every occurrence. So a column of identical long texts can cost memory once or many times over, depending on the format. Any cut applied per cell would also break whatever sharing the reader produced.

I do not want every reader to clip on its own. I am putting the clipping where rows leave the readers. CountingSink already sits between each reader and the consumer on the streaming path, so its row() can copy the RowCells and clip each text. Copying a row costs no text data because QString is implicitly shared. For readers that gather a vector of rows, a clipCellTexts pass does the same work. Both paths use a small LongTexts helper. It only considers texts of at least 4096 characters, so ordinary cells never pay for a comparison. For a long text, it first checks whether the text is shared with the last long original it saw. If so, it reuses the kept cut. If not, it cuts the text with clipCellText and compares the cut with the kept one, keeping the old copy when they are equal. That collapses the per-cell copies the .xls reader makes into one shared string. It also keeps a repeated .ods row shared instead of splitting it into many cuts.

The edge case I care about is the cut boundary. I build the test text as kMaxCellText − 1 'x' characters, then a character outside the BMP, then 9000 'y'. The limit falls between the two halves of the surrogate pair. The expected result drops the whole pair, leaving exactly kMaxCellText − 1 characters. The .xls case goes through the test's workbook builder with a plain 40,000-character 'x' string, so it has no pair to split and should come back as exactly kMaxCellText characters. That gives the parameter struct its own expected value per case.

The test should be parameterised over the readers: csv, html, xlsx with a shared string, xlsx with an inline string, ods with a repeated row, and xls with a shared string. Each case writes the bytes to a file named "long" with no extension, so detection goes by content. It then reads through readSheet and checks four things. There are two rows. Both first cells equal the clipped text. The neighbouring "kisa" cell survives. The two long cells satisfy isSharedWith, which is the claim that the text is held once whether the file stores it once or per cell. Finally it compares readSheetFromBytes against the path result, so both entry points agree.

To build the packages, the test needs the package helpers (openXmlPackage, openDocumentPackage) alongside the xls builder. That probably means including the zip builder header, plus QFile to write the bytes out. The other test files are already moving onto shared part-building helpers such as openXmlParts and zipOf, and this test should use the same ones.

I still need to check that lateCell and any other path that injects text after a row also goes through the clipping. Otherwise a late cell could slip past the limit.